The permission alerts don't translate consistently. The Accessibility and Screen Recording explanations, and their Open Privacy Settings and Cancel buttons, go through our own localization helper. The alert shown when someone carries on without granting permissions is fixed English: its title, its message and both buttons are hard-coded. We want all of these strings to use Qt's standard id-based translation, with a translator note and source text for each. That way the whole flow can be extracted and translated by the usual Qt tooling. This lines up with how the other permission and preferences screens are being moved over.

Right now PermissionRequestFlow relies on L10n::text and L10n::format from platform/l10n.h for the explanation alerts. Each call carries an id, an English default and a comment. The format variant fills a %@ placeholder, and here it gets the capture shortcut's display string. showPermissionsRequiredAlert is the odd one out. It builds its title, message and the "OK" and "Open Privacy Settings" buttons from QStringLiteral, and a comment says plainly that these are fixed English, unlike the explanations before it. So one alert in the flow never gets localized, and the rest use a mechanism that standard Qt tooling doesn't see.

The same move to qtTrId is being made in PermissionManager, the permissions page view and the history preferences view. Doing this file the same way keeps one system across the project. Patching L10n to cover the missing alert would only spread the helper further while everything else leaves it behind.

My plan is to replace each call with qtTrId, put the translator note in a //: comment and the source text in //%, and keep the existing ids so any translation keyed by them still matches. The accessibility message needs care. Its placeholder changes from %@ to %1, so I fill it with .arg(m_captureShortcut.displayString()) rather than a list argument. The long messages become a single //% line each, which keeps the \n\n paragraph breaks intact. Inside the brace-initialised button lists, the //: and //% comments have to come directly before the qtTrId they describe, so I put them in between the elements.

The fixed-English alert needs new ids. I'm using permission.required.title and permission.required.message. For the second button I reuse permission.open_settings, because it's the same label and meaning as the explanation alert's button. For OK I use a general.ok id. The permission summary in PermissionManager keeps its own permission.summary.ok, so general.ok is new here. Some duplication between the two is fine. Once nothing calls L10n, the l10n.h include can go.

Behaviour that must not move: the button order and cancelButton indices stay the same. In the explanation alert, index 0 opens settings and cancelButton is 1. In the required alert, index 0 is OK, index 1 is Open Privacy Settings, and cancelButton is 0, so the runModal != 1 early return still matches. If no translation is loaded, what qtTrId shows depends on the build actually compiling the //% text in, probably through lupdate/lrelease with the idbased setup. Otherwise users would see the raw ids. I still need to check the build configuration for that, and check that an English catalog is generated.

Tests should pin the visible texts with no translator installed. The explanation alerts should show the same English as before. The accessibility message should contain the real shortcut string and no leftover %1 or %@. The required alert should keep its exact English title, message and button labels. Running it through a fake alert presenter, the flow should choose the same branch for each button index as it does today.